During the mix passes, the on-demand scratchpad fill can only be carried forward as a fold. Nothing else comes out of it, and no chain state is kept. Each x86 path has its own hand-written step. When the remaining range does not start on a multiple of 8 words, the whole remainder is made in one go inside the reads loop. I want this interleaved work to be a real piece of the fill, with output, fold and chain, done the same way on every x86 path. It must give exactly what one fill call over the same range gives. This lets more of the fill ride along with the reads.

Today, `mixComputedX86` is a template over a step function. For AES-NI it gets `aesniStreamStep`, and for both VAES paths it gets `vaesStreamStep`. After each round of reads, it calls the step on one of at most `streamLanesMax` lanes. Each step encrypts a fixed batch of counter blocks, 8 for AES-NI and 16 for VAES. It xors the results into the four 128-bit or two 256-bit lanes of `s.fold` and advances `s.next`. It never writes the blocks anywhere. If `s.next` is not a multiple of 8, or too little is left, it returns through `aesFinishStream`. That function calls `aesFillRange` with a null output pointer for the whole rest of the range. So the stream is fold-only. An unaligned start means one large burst in the middle of the reads loop instead of steady small pieces.

The need is a stream that does the full fill work. It should write blocks to an output and carry a chain, not just fold. The hand-rolled kernels can't easily do that. They duplicate the counter layout and the fold lane arrangement, and they would each need to grow output and chain handling. `aesFillRange` already does all of it for every path. So I'll drop both kernels and write one `streamStep` that calls `aesFillRange(*s.cipher, s.out, s.next, to, s.high, s.fold, s.chain)` on the next chunk. `aesFinishStream` gets the same two extra arguments. The type becomes `FillStream`, with `out` and `chain` alongside the old fields. The lane struct's member and its users in the VM code follow that rename.

I'll size the chunk as `wideChunk(s.cipher->path)`, clamped below at 2 words so every call makes at least one block. That keeps the step matched to whatever width the fill already uses on each path. Vaes512 then steps at its own width rather than the 256-bit kernel's. `to` is capped at `s.end`, and when `s.next` already equals `s.end` no call is made. I should still check that `aesFillRange` accepts a start that is not a multiple of 8. The old alignment guard existed because of the fold's register lanes. If the fill routine handles arbitrary even starts, as its use from `aesFinishStream` at any `next` suggests, the special case can go.

Since one out-of-line `streamStep` now serves every x86 path, the template parameter is no longer needed. All three x86 cases in `aesMixComputed` can share one call to `mixComputedX86`. The function stays `noinline` so the reads loop stays small. The Armv8 and generic paths don't weave streams, and they stay as they are. The per-path constants `streamBlocksAesNi` and `streamBlocksVaes` become dead. I'll keep only `streamLanesMax` and reword its comment.

There are other things to check. The VM initialisers brace-initialise the stream with five values, so `out` and `chain` probably take default values there. I need to confirm their defaults mean "no output, no chain", and that `aesFillRange` treats null for both the way it did before. `finalFold` goes through `aesFinishStream`, which now passes the same arguments, so the tail is consistent with the steps. `streamStep` is declared in the anonymous namespace before `mixComputedX86` and defined after `aesFinishStream`, in a second anonymous-namespace block. That needs to be the same namespace scope so the declaration and definition link up.

A test should pin down equivalence. Start a stream at various `next` values, including ones not on a multiple of 8 and ranges shorter than one chunk. Run it through several passes of `aesMixComputed` and then `aesFinishStream`. The fold, the written output and the chain should then match a single `aesFillRange` over the same range, on each available path. Hash results for on-demand and fully filled scratchpads should stay equal.